Today the picture reader accepts only PNG and PNM. Anything else is refused with "not a PNG or PNM picture", which includes the JPEG photos and TIFF scans people most often have on hand. We want the same read call to also accept JPEG and TIFF files, telling the formats apart by their leading bytes just as it does now. An empty or unrecognised file should be rejected with a message that names all four formats. Callers should also be able to learn the orientation recorded in the picture they just read, since the pixels are returned as stored and not rotated.

Right now imRead peeks at the first byte and puts it back with ungetc. That is the only lookahead a stream is sure to take back, and the standard input can't be rewound. A 0x89 goes to imReadPngF and a 'P' goes to imReadPnmF. EOF with an error reports the read failure, and anything else gets "not a PNG or PNM picture" or its "empty file" variant. I keep that one-byte scheme and widen the dispatch. 0xFF goes to imReadJpegF, and 'I' or 'M' (the little- and big-endian TIFF byte-order marks) go to imReadTiffF with the background. Each reader then checks the rest of its signature. A file that merely starts with 'M' or 0xFF gets that reader's own "not a TIFF picture" or "not a JPEG picture", just as "Point list" already gets "not a PNM picture". Peeking at two bytes instead isn't something this stream handling can count on.

Orientation has to come back per thread, like the error text. I add an orientation field to the ReadError record, clear it to 0 in read_clear, and add read_orientation for the readers to set. I also add a public imReadOrientation that returns 0 when no record exists. Because read_clear resets the field, a failed read or a PNG doesn't leave a stale value behind. If the record couldn't be allocated, the getter reports 0 and doesn't fail.

The header comment and the fallback messages change to list "PNG, PNM, JPEG or TIFF". The other first-byte sniffers, such as readPicture and looksLikePicture, need the same new bytes. The header also needs the new declarations. Tests should cover a grey JPEG, little- and big-endian TIFFs, the new refusal texts, the look-alike prefixes "MRK…" and "\xff\xfe" getting per-format reasons, and the new readers returning NULL for a null stream.